When a chart asks for the Add/Edit Alert dialog from its alert formulas, the dialog should open centred over the program's main window at the size it is shown with. Today this is only checked for Add Alert on Line, which does open centred over its window. Add/Edit Alert probably opens elsewhere, or without a parent window, which looks careless and can land away from where the user is working. Both chart alert dialogs should behave the same way, and a test should cover both so this does not slip again.

The existing test, AddAlertOnLineOpensCentredOverItsWindow, opens a new chart and adds a selected line tool. It then sends CChartView::ID_ADD_LINE_ALERT through the view's OnCmdMsg. While that dialog runs modally, a QTimer firing every 10 ms finds the active modal QDialog and records two rectangles: its frameGeometry and the frameGeometry of its parentWidget()->window(). It then rejects the dialog. The test requires the two centres to differ by no more than 3 pixels on either axis, which allows for the frame borders that are not known before the dialog shows. Only Add Alert on Line is checked this way.

The Add/Edit Alert dialog that a chart's alert formulas raise goes through a different entry point. I reach it through AddCustomAlert, which probably comes from the shell hooks. It needs the same treatment: a parent in the program's window, and centring once its final size is known. The test reads parentWidget()->window(), so a dialog opened with no parent would not just be off-centre. It would dereference a null parent. Whatever fixes the dialog itself has to give it that parent, and that work still needs a look in the code that builds it.

I could write a second test that copies the timer driver. Instead I turn the single test into a table of cases, each with a name and a std::function that asks for the dialog. The loop runs the same driver and the same measurement for each case. The first case keeps the ID_ADD_LINE_ALERT command on the line set up earlier. The second calls AddCustomAlert with "IBM", the formula "Last > 5" and an empty third string. I take the empty string to mean a fresh alert rather than an edit, though that should be confirmed. I rename the test and rewrite its comment to cover both dialogs. I include <functional> for std::function and the shell hooks header for the new call.

Each case gets a SCOPED_TRACE with its name, so a failure says which dialog was off-centre. The driver, the answered flag and both rectangles are declared inside the loop. Otherwise a leftover flag from the first case could make the second case pass without ever seeing its dialog.

There is one edge case. The ASSERT_TRUE inside the first lambda only returns from the lambda, not from the test. If OnCmdMsg ever refused the command, the loop would carry on. The answered assertion after the call still catches it, because no dialog would have appeared. Also, the second case shares the chart that the first case set up. Its dialog should still centre over the program's window, which is what the assertion compares against. The 3-pixel tolerance stays as it is.

What the test has to pin down is that both dialogs open modally with a parent whose top-level window is the program's frame. Their frame centres must fall within 3 pixels of that window's centre once they are visible at their shown size. For Add Alert on Line, that size comes from the line's description as the dialog opens.